Several tests change process-wide environment variables (HOME, PATH, WINEPREFIX, XDG_DATA_HOME, FENWIX_DRIVE_*) and put them back by hand, if at all. Some never restore them, so one test's settings carry into the tests after it and results depend on run order. Fixtures that need a temporary folder and an isolated environment each declare both themselves, under differing names. Every test that touches the environment should hand it back unchanged when it ends. The fixtures that need a folder plus an isolated environment should share one common base, so a new test cannot skip the cleanup.

In this working-folder test, the InstalledTree fixture derives from ::testing::Test and holds its own TempFolder `dir` and ScopedEnvironment `env`. SetUp points XDG_DATA_HOME under the temporary folder, and one test later moves it to a plain file. The per-user test builds a local ScopedEnvironment named `env` for each case. The download fixture has the same kind of setup: its own TempFolder and no environment guard. Other tests call setenv and unsetenv directly. The Paths test sets HOME and never restores it. The Registry and Shell tests save PATH in a string and write it back at the end, and in the Registry test an early ASSERT return would skip that restore.

The approach is to use ScopedEnvironment everywhere and add a shared base class, testsupport::ProgramTest, that owns a temporary folder `dir` and a guard named `environment`. InstalledTree derives from it and drops its own members. Its SetUp and its test then call environment.Set, and the per-case guard gets the same name so the spelling is consistent. I considered a global test listener that snapshots the whole environment. A scoped guard fits better with how these tests already work, and it undoes changes even when an assertion fails partway through. The `artwork` and `perUser` members are initialised from `dir.Path()`. That works because the base-class member `dir` is constructed before them. I still need to check that ProgramTest declares `dir` and `environment` with exactly those names and is in the testsupport namespace. The download test refers to ProgramTest unqualified, so that file probably already has a using-declaration.

When a variable is unset and the test then sets it, the guard has to unset it again afterwards, not set it to an empty string. The tests should show that every case and fixture leaves HOME, PATH, XDG_DATA_HOME and WINEPREFIX as they were before, whatever order the tests run in.